Every enemy script repeats the same three-step frame (run the script, advance the timer, run the patterns), and each script row carries only one pattern toggle or action, so simultaneous events need duplicate rows. I want scripts to group same-frame events into one row and drive a frame with one call. The firing behaviour must not change.

Right now MidBossEscort's Fire calls RunScript with e.scriptTimer, bumps scriptTimer by one, then calls RunPatterns. The same sequence is copied into MidBoss, both BossTwo appearances and BossFour. The second BossTwo appearance is the exception: it advances the timer after the patterns rather than before. The escort script also needs two rows at frame 10, one for SPRAY and one for FANS, and both turn on at the same tick.

I'll let a ScriptEvent row hold a short list of commands built with On, Off or Do, and add a single RunScriptFrame helper. By default it steps the timer between script and patterns, and it takes a TimerStep option for the after-patterns case. That beats making every caller hand-order three calls, because the default order matches every caller except one. Commands inside a row should probably run in their listed order, so that the old row order is kept. A test should pin this down: SPRAY and FANS both start at frame 10, the escort fires exactly as it did before, and a boss that keeps its after-patterns timing still does so.